The 16-bit stereo PCM format that the program plays and saves is filled in field by field in several places, mostly tests and benchmarks, and the copies already disagree: one test writer never sets the byte rate. I want one way to get this format so every writer produces the same header.

Today most callers build a WaveFormat by hand with FormatTag 1, two channels, the rate, AvgBytesPerSec of rate times 4, BlockAlign 4 and BitsPerSample 16. The test helper StereoFormat, the playback bench's MixFile and the BenchFiles setup all repeat those six assignments. The SafeOutput mid-save test drops AvgBytesPerSec, so its writer gets a byte-rate field of zero. It probably never trips an assertion there, but it shows the copies drift.

I'll add a static factory on WaveFormat that takes the sample rate and returns the filled struct. I prefer it to a constructor because WaveFormat keeps its default member initialisers and plain default construction, which readers probably rely on before parsing a "fmt " chunk. ExtraSize stays at its default 0. The byte rate is derived as rate times 4 in uint32_t, which only overflows at absurd rates. StereoFormat becomes a one-line wrapper. The bench and test sites assign the factory's result to Format. A small test should pin every field for one rate, especially AvgBytesPerSec equal to rate times BlockAlign.